Writing a file through a symbolic link today replaces the link with a plain file, so the target that the link points to goes stale. Also, every write is synced to disk, even in throwaway working folders where that only costs time. Writes should keep links as links, and scratch folders should skip the sync.

WriteFileAtomic writes to a temporary file beside the path, fsyncs it, closes it, then renames it over the path. When the path is a symbolic link, that rename puts a regular file in place of the link, and the file the link named never sees the new content. I resolve the link chain before anything else, using lstat and readlink. Relative targets join onto the link's directory, and I stop after 40 hops so a loop cannot spin forever. Everything after that, meaning the stale-temporary cleanup, the mode and the rename, works on the resolved path. I considered opening the link and writing in place, but that gives up atomicity. Resolving first keeps the rename and leaves the link in place.

For speed, I add a scratch directory. It is set once, with trailing slashes trimmed. Only fsync is skipped for paths strictly inside it; an exact-prefix check with a '/' boundary stops "/tmp/ab" from matching "/tmp/a". Tests should cover a relative link, a chain of links, a loop, a write through a link, and a sibling-prefix path.